The "copy" and "overwrite" file commands are not pinned down for the awkward cases users actually meet. An installed file may be hidden or system, or held open by an editor, scanner or running program. A destination folder's path may leave almost no room for a file name. A copy's source may be a mask that matches a file already at the destination. For each case we want the right outcome and log line. An overwrite should keep the replaced file's attributes. A failure should raise the flag and leave the installed file intact. No temporary file should be left behind.

The command tests already cover a plain overwrite and an overwrite onto a full disk, where the installed file survives and nothing extra remains in the folder. The rest of the placing path is not covered. The tests don't check what happens to a file with hidden or system attributes, to a file another process holds open, or to a folder whose path is close to the length limit. The placing logic for both commands is being brought together behind one routine with a keep-existing mode and a replace mode. So I want the command-level tests to state the outcomes that users see, not how the file gets there.

For overwrites I'll reuse a table of targets shared with the removal tests: hidden, system, hidden-system, two files held with reading and writing shared, and one held for reading only. Each carries whether it should end up overwritten. The test places every target under one installed folder and writes a "new" source in the user folder for each. It asserts that the hold really took effect, so a silently failed open can't make the test pass. It then builds one numbered overwrite entry per target. The expected log follows each target's flag. An overwritten target gets "File overwritten: … over …". A failed one gets "Unable to overwrite file: … over …" followed by "FileCommandsFlag Raised". The holders must be released before checking the outcome, so I keep them in a vector of unique_ptr and clear it after Run. That needs <memory>. Last, the folder listing must equal exactly the sorted target names, which catches any temporary file left behind.

Long paths need their own test. The usual temporary-name routine probably refuses a folder whose path leaves less room than its own name form needs. If so, an overwrite that places through a temporary file would fail in folders where a plain copy still works. That is worth a look in the placing code. I'll loop over folder lengths of 200, 246, 247, 250, 255 and 257. The last is where a one-character name still fits. In each folder I copy a file "c" and overwrite an existing "o". I expect both success lines, no flag, the right bytes, and a listing of exactly "c" and "o". The folder is removed between lengths, and the log file is deleted so each run's log stands alone.

A mask as the copy source is an edge case that is easy to get wrong. It names no single file. The existence check at the destination, though, matches the mask against what is already there. I'll add a table case with "*.dat" copied to two folders. In M a matching a.dat already exists, so the log should say "Cannot Copy file … already exists in destination". In N only keep.txt is present, so the log should say "Unable to Copy file … to …" and the flag is raised. Afterwards M still holds the old a.dat, and N holds only keep.txt.

I'm not adding an ordinary copy onto a hidden read-only file here. The library-level placing tests cover that for the keep-existing mode, along with the errors for placing onto a folder in each mode. The full-disk case of a copy is also covered at the removal level. Both areas stay out of this file.

The helpers I rely on are PlacedTarget, ExpectOverwriteOutcome, MakeFolderOfLength and RemoveTree. They probably need adding or checking in the shared test helpers, and the helper header must be visible to this file. ExpectOverwriteOutcome should check two things. An overwritten file must hold the new bytes and keep its attributes. A file held for reading must still hold the longer installed bytes.